The file line parser still takes a raw C string for the file to open, so callers pass unchecked paths and each one resolves them differently. It should take the project's file-name type, so that every engine file it opens goes through the same path resolution.

Today cl_FileParser's constructor and OpenFile take a const char*. OpenFile closes any open file, returns false for a null or empty string, and otherwise calls OpenFileStream(name, "rb"). The type lets any string through, so nothing at the call site says whether a path is engine-relative, a tool path, or already resolved. I want both entry points to take a const FileName&. The empty check becomes name.empty(), and the stream is opened through the FileName overload of OpenFileStream, which probably fixes the mode itself. I would rather change the signature than keep a char* overload, because a second overload would let callers keep skipping the typed name.

Callers then have to build a FileName. cl_LipsyncCtrl::LoadFile and StartFromFile should take base::FileName, use path.c_str() in the error message and in BuildTrack, and drop the null check. The tests can wrap their paths in base::ToolPath. Tests should pin down that LF, CRLF and CR line ends all still parse, that a missing file fails to open, and that a name with different case and backslashes still resolves.